Our integration tests each pick their own limit for how long to wait before giving up on something that should finish almost at once. Some files define a local guard constant, others hard-code 20 or 30 seconds, and some use raw promise/future plumbing with wait_for checks. The result is inconsistent, duplicated and hard to tune when a slow CI machine needs more slack. We want one shared, project-wide patience limit and a shared way of waiting for callback outcomes that every integration test uses. A hang should still fail clearly instead of blocking forever.

In this file the upload and request tests wait on the emulator with waitForHeld(1, kGuard), where kGuard comes from the test namespace. In the background-notice test, the proof that a held upload has not finished yet is a zero-second wait_for on held.done.future compared with std::future_status::timeout. Other test files each carry their own version of the same idea. One defines a private 30-second kGuard, one hard-codes seconds(30), and one runs a 20-second yield loop. They all mean "only a guard against hangs", but nothing ties them together.

The shared testing headers are being reworked so there is one patience constant, test::kPatience, and an outcome type that callbacks can set and tests can read with a failure message. Sibling tests already move to these. Here that means renaming the using-declaration to test::kPatience and replacing each waitForHeld guard with it. It also means the probe's done member no longer exposes a bare std::future, so the "not done yet" check has to go through the new answer object. I would rather make that an EXPECT_FALSE on whether the answer arrives within zero seconds than keep a hand-built promise beside the probe. That keeps every probe on the same shared mechanism.

The zero-second check has to stay non-blocking. It must report false while the emulator still holds the upload, before releaseHeld, and outcome() must still block until the held upload finishes afterwards. The semantics of each test stay the same: three uploads in flight, background notice, and the callback after the facade resets. Only the name and source of the wait limit, and the way the not-done check is made, change. I still need to check that every remaining use of kGuard across the tests is gone and that the helper header defining kPatience is included where it is used. Running the suite shows whether the shared limit is long enough.